The unit tests for the driver message tables, the dbx entry parsing, the PCD connection and the read server have grown row-by-row. Many cases restate individual entries of the maker's and SCOMM text tables, or walk through behaviour that other tests already touch. This makes the suite long and brittle whenever a table row is edited. I want the suite trimmed to the cases that carry the real rules. For the texts, those rules are how a code with no row is handled in each table, plus one known entry at each end. Coverage of those rules must not be lost.

Right now the DriverTexts tests check varnokText against a long list of codes: 1, 32, 35, 101, 103, 104, 106 and 135, plus unknown 6 and -3. A separate test checks scommName for 0, 1, 3, 6, 34, 37 and 40, and then loops over codes expected to have no name. Most of these assertions just repeat the table one row at a time. What the tests really need to hold is smaller. For an unknown code, the maker's table returns "Unknow error : " followed by the number. SCOMM returns no value, so the caller keeps whatever text it had before. A single comment can say that, and it is the point most easily lost.

I plan to merge the two text tests into one, named for codes without a row. It keeps varnokText(106) as "No Response" and varnokText(6) as the unknown-code text. It keeps scommName(0) as "PCD_OK!" without a blank and scommName(40) as " PCD_LOCKED" with the leading blank. That covers both the first entry and the blank prefix the later ones carry. The loop over gap codes stays, so 7, 32, 33, 36, 38, 39, 41 and -1 still have to give no value. I am taking 1000 out of that loop. A value that far outside the table is probably not something the test should pin down, though the lookup for it still needs a look. I considered keeping one entry per range instead, but the lead blank and the unknown fallback are the things that could regress. The other rows are data, not logic.

The ShortBlocksGiveNothing test for DbxEntry goes too, and so do a few tests in the other files. These are the no-driver case in the connection tests, the run/pause toggle and disconnected status test in the read server tests, and the abort-after-three-blocks end-to-end test. This trims the suite along the same lines. Before dropping them, I still need to check whether other tests exercise what they covered: short blocks giving empty text, no driver giving zero reads, and the run/pause caption toggling. I shouldn't assume that they do.

The kept assertions should still fail if the unknown-code format text changes, if SCOMM starts returning a name for a gap code, or if the leading blank disappears from the named SCOMM entries. The byte-order test for DbxEntry, including the accented character check, stays as it is.